The blob-state end-to-end test checks that a switch and its revert leave the cloud as it was. It does this with its own comparison: it strips provisioning states and etags and then compares raw JSON. That check can drift from what the dm-topology diff tool counts as a restored topology. A test could pass while the tool reports a difference, or fail on noise the tool ignores. The restore check should follow the dm-topology diff rules, and any failure should report the differences in the same readable form.

Today the fixture captures `before_` by round-tripping `sim_.state()` through `dump` and `parse` into `nlohmann::json` and running it through a local `settled` helper. `settled` erases "provisioningState" and "etag" recursively. `changesSinceStart` does the same to the current state. It returns an empty string on equality, and otherwise the dump of `nlohmann::json::diff`. That is a second, private definition of "the cloud is unchanged". It only knows about two volatile fields, and it produces a JSON patch that is hard to read when a test fails.

The dm-topology diff tool already defines the restore check. So I reuse its comparison, `driver::topologyDiff` from "topology_view.hpp", and drop `settled` entirely. `before_` becomes the simulator's `Document` kept as is, with no JSON round-trip. I also leave the filtering of volatile fields to the shared comparison rather than duplicating it here. `changesSinceStart` joins the diff's lines, each ending in a newline. It is empty exactly when the diff reports nothing, so the existing `EXPECT_EQ(changesSinceStart(), "")` assertions keep their meaning. I still need to confirm that `topologyDiff` accepts two `Document`s and ignores etags and provisioning states, or tests will start failing on noise.

The switch tests seem to use a similar helper, and their new deleted-peerings test leans on this check to prove peerings come back whole. Those helpers should probably use the same comparison. The tests then pin down that a full switch and revert yields no diff lines. Any remaining difference shows up as readable lines in the failure message.